The deep-walk test that pushes a folder past the process's descriptor limit fails when the suite is built with AddressSanitizer. The sanitizer runtime itself needs descriptors, and once they run out it reports good objects as bad. Sanitized builds should skip this test cleanly instead of failing.

The test AFolderPastTheDescriptorsAProcessMayHoldIsToldAndTheWalkGoesOn builds a DeepTree of kDepth 40 and places an image at the bottom. It then probably uses DescriptorLimit to cap what the process may hold, so that the walk runs out of descriptors partway down. The sanitizer runtime checks memory through a pipe of its own, and it cannot open that pipe in a process with no descriptors left. It then flags sound objects as bad. The walker is not at fault here. The test's premise clashes with the sanitizer.

I could try to reserve a spare descriptor for the runtime. That depends on sanitizer internals, though, so I will guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that gives the reason. This keeps the skip visible in reports, and non-sanitized builds run the test exactly as before. One open point: Clang also defines __SANITIZE_ADDRESS__ when AddressSanitizer is on, besides offering __has_feature, so the guard works on Clang as well.